When the installer's data is not embedded in the program but lives in a separate "setup.1" file beside it, we open whatever file of that name is there and use it. Nothing confirms that the file belongs to this program. A leftover or partial copy from another build, or a truncated download, is read as if it were correct. Then extraction fails later in confusing ways or installs the wrong content. The program should be able to tell that a side file is not its partner and report a clear pairing mismatch instead of carrying on.

Today, when the settings trailer has no archive marker, `OpenArchiveSourceAt` builds the path to `kSideFileName` in the program's folder and hands it to `OpenBareBody`. `OpenArchiveSource` sends the unmarked case to that same function using the program's path from `ProgramPath`. In both cases the side file is accepted on its name alone. Any file called setup.1 in the folder becomes the archive body, whatever its size or content.

My plan is for the program to carry a description of its partner: a small fixed-size record that sits just before the trailer at the end of the settings record. It holds a magic value, the side file's exact size and its SHA-256. `ReadPairRecord` finds it relative to `SettingsRecordEnd`. It falls back to a non-present record when the offset would be negative, when the seek or read fails, or when the magic does not match. `CheckPair` compares the side file's length from `SeekEnd` against the recorded size. It then hashes exactly that many bytes in 64 KiB chunks and compares the digest. Any shortfall gives `kPairMismatch`. I prefer a size-plus-hash record in the program over something like a name or version stamp, because only the content comparison catches truncation and substitution. The size check first lets an obviously wrong file fail before any hashing. I still need to confirm that the packaging side writes this record in the same layout: magic first, size at offset 8, digest at offset 16.

The path building moves into one helper, `OpenSideFile`, which both entry points use. It takes an optional reader for the program. It marks the source's pair as required whenever the side path does not overflow, and fills in the record only when the side file opened and a program reader exists. So if the program cannot be read, the record stays non-present with `required` set, and a later `CheckPair` reports a mismatch rather than silently passing. `OpenArchiveSourceAt` opens a `FileReader` on the given path for this, and it only needs to live for the duration of the call. `OpenArchiveSource` must not do that. The existing comment says we never use the program's name again because something else may stand there now. So I move the `HeldProgramFile()` lookup above the marker test and read the record through the held handle. If it is null, we end up with the same required-but-absent state.

`ArchiveSource::Close` has to reset `pair` to a fresh `PairRecord`. Otherwise a source reused after an embedded open, or after a previous side-file open, could carry a stale record or a stale `required` flag. Embedded sources never set `required`, so they are unaffected as long as the check is gated on it.

I don't call `CheckPair` inside the open itself. Hashing a large side file is costly, and the callers decide when to verify. Those call sites in other files need to honour `pair.required` and surface `kPairMismatch`. I still need to check each one so that no path reads a side file without verification.

Tests should cover these cases: a program with a matching side file passes; one flipped byte fails; a side file one byte longer or shorter fails on size; a program without the record fails when a side file is used; an unreadable program fails. After `Close`, `pair` should be back to its default. The embedded case should behave exactly as before.